The command-line downloader cannot archive a group's Group Info: its description, links, polls, calendar, database tables and member list. Users want `--section info` to do this, storing the result below DIR/Info/GROUP. The options file should control which parts are fetched, so the settings saved with the options must persist across runs. Member lists in particular should only be downloaded when asked for.

DownloadOptions::load reads each setting from the ini by its stored key, for example m_intAdvDownloadDelayInMins and m_intAdvPhotoFilesCount. It then clamps the values once, which the comment justifies by noting that each clamp depends only on its own field. save writes the same keys back. Neither function knows anything about Group Info, so an options file cannot say whether links, polls, calendar, database tables or members should be fetched. The new info section probably needs those switches to decide what to store. I am adding five booleans, infoLinks, infoPolls, infoCalendar, infoDatabase and infoMembers, under the keys boolInfoLinks through boolInfoMembers. The usage text already refers to boolInfoMembers by name, so those key names have to match it exactly.

A boolean needs no clamp, so the clamp block stays unchanged. The fields' defaults in the struct still need a look. A missing key presumably leaves the default in place, and members should probably default to off so that member lists are fetched only on request. The read and write overloads for bool also need checking, to confirm they exist and map the stored values correctly. A test should pin down the round trip: save with each flag set to a different value, load the file, and get the same five values back. It should also cover an older file without these keys, which must keep the defaults.